When a restore file is refused because it cannot be parsed or holds invalid values, the console's error text carries no machine-readable error code. Scripts that watch for codes cannot tell why a restore failed. Each refusal heading should map to a stable code in every language, while the per-point detail lines stay uncoded.

Today the error-code table maps text numbers such as 1133 to 1135 to slugs. Text 1109, "file-unreadable", has to stay last, because its format of two texts after "ERROR: " would otherwise absorb other texts. The restore refusal texts 1150, 1155 and 1156 are not in the table, so they get no code. I add 1150 as "restore-invalid-values", and both 1155 and 1156 as "restore-file-invalid", all before 1109. Text 1151 is the per-point line (address, name, value, reason). It gets no entry, so only the heading counts as the error. StartPoints also needs to return false when the document loaded but did not parse, since the loader has already reported where. The test should pin these cases. 1150 maps in English and 1151 gives nullopt. 1155 still maps in French with trailing text appended, and 1156 maps in Spanish. 1109 wrapping 1158 still yields "file-unreadable", which confirms the ordering holds.